Image sets are turning into values that can be built and passed around instead of one global table, but getting an object's sample source still needs a hand-written image lookup at every caller. The loader, the game and the lab should all get it straight from a set, including one still being loaded.

Today this header offers only SampleSourceFor, which takes a mode and an imageOf callback. It reads the pixels from the SampleSourceKind(mode) image and takes the width and height from the UprightKind(mode) image. That callback let the global image table and the lab's images share one rule. The global array and its Slot helper are going away in favour of an ImageSet with Of(kind, objectIndex). The loader's new CheckPlayable has to run FindEmptySample on a set that is still being filled, for every mode whose source kind is the kind just loaded. Offering and the lab's recognition run also now take an ImageSet and a mode.

Rather than build a lambda over set.Of in each of those places, I'll declare one function, SampleSourceOf, here that takes the set, mode and object index. This header then needs ImageSet.h, and its opening comment should also cover a set under construction. The edge case is a partly filled set: both the upright and the source kind must already be present. The loader's comment says the upright image is loaded before the sample source, which I still need to confirm in the load order. A test should check that the result has the source image's pixels and the upright image's size. It should also check that loading rejects an image that some pose leaves empty.